Tests that put rows into the database before driving the real program do so by reaching into the app's shared table cursors, such as orders, users and diningTables. They open each one by hand, write through it and close it again. This couples the tests to the app's long-lived cursor members and to its open/close bookkeeping. Seeding should go through the same scoped way the program's own screen actions open tables, so that each table is released automatically when the seeding is done.

Right now the records-view test calls veltrano.openTable(veltrano.orders, orders::kTable), adds three orders through veltrano.orders with BeginAdd/Write/Commit, and then calls veltrano.orders.Close() by hand. If an ASSERT_TRUE fails partway through, the lambda returns early and that Close is skipped, so the shared cursor stays open for whatever runs next. The test also depends on App exposing a named cursor member for each table. The other tests that seed users, dining tables, orders and order lines follow the same pattern.

I'll seed inside a block with an app::Action bound to veltrano and veltrano.mainWindow. I get the cursor from seeding.table(orders::kTable) and assert IsOpen(), since there is no boolean openTable result to check any more. The Action's destructor releases the table when the block ends, including on an early return from a failed assert. The block has to end before the test chooses the 明细查询 toolbar entry, so the seeding is finished and released before the records screen queries. The rows written stay the same: the three numbers, with the same time, dining table, guest count and amount. I'll add the app/action.h include. The test still has to prove that the three seeded orders are listed, that deleting one removes it, and that the rows below move up.